Screen-reader users cannot use the Find screen. Its search field, its result rows and its Back button are not announced with meaningful names, and the calendar underneath may still be spoken as if it were on screen. Each element should be spoken as sighted users see it. The field should give its label and the typed text, each result should read as its row shows it, and Back should be named "Back". Nothing under the Find screen should be spoken.

Today the accessible description follows ui.screen alone. On the book screen it names rows from the day-list descriptions and treats rows with negative payloads as headings. It also probably still offers the calendar cells. Find is shown over the book screen, so its results would be described as day-list rows and could be taken for headings. The Find field has no case in DescribeField, and the Cancel button would not read "Back". I'll treat FindScreenShown() as its own state in the row and button code. A result's name is built from FindIndex, matched by the zone's payload: date caption, service, covers and name, plus the phone number when one is stored. That way the spoken text is what the row displays, not something taken from the day list.

The test should open Find with Ctrl+F, type "bob", repaint, then Tab. It should then check that the editable text is named "Find" with the value "bob", that both results appear with and without a phone number, that Back is present, that focus lands on the first result, and that no Cell role leaks from the calendar.